Tests and fuzz targets replace the platform's console and clock by defining the platform's own free functions, such as ConsoleWrite and ConsoleReadByte, at global scope. They must then also stub every other platform function they never use. Each test should replace only the console and clock it actually needs.

Today this countdown test provides the platform's console functions itself: ConsoleWrite appends to g_console, ConsoleReadByte returns -1, and SleepOneSecond writes a '|' and sleeps one real millisecond. They sit outside the anonymous namespace so that the linker picks them instead of the platform's own definitions. The fuzz target does the same, and it has to stub RunInterpreter, PauseForKey, file deletion, local time and text input as well. The platform header is being split into files, process and a seam, so I am doing the same in both places. The console and clock become a table of function pointers installed once through InstallPlatformSeam.

In this file the three functions move into the anonymous namespace and get names that say what they do. A namespace-scope constant installs them during static initialisation, so every test in the program sees the replacement before it runs. The stub still has to print '|' and sleep a real millisecond, because a flash program that ends at once must finish long before the countdown does. The fuzz target passes nullptr for the sleep. I need to check how the seam treats a null entry. A test should still show one '|' after each line.